The natural logarithm is too slow at long resolutions. Beyond 150 decimals it relies on Newton's steps on exp, and the cost of those exps grows fastest of the available approaches, so results of a few thousand digits and more take much longer than they need to. I want ln to choose a faster method in the range where that method actually wins, roughly from a couple of thousand to around twelve thousand digits. It must keep the same guarantee of error within f and honour cancellation. That method should also be callable on its own, so it can be tested and benchmarked against the others.

Today ln sends x with leadpos outside the narrow range to lndecades. Below 10^-150 it uses lnnewton, and otherwise it brings x near 1 with square roots and then runs the series. Newton on exp is right from 150 digits up to a point. But each of its steps needs a full exp, and exp itself leans on halvings and series. A method built only on square roots and a pi should overtake it once the digits are long enough. The benchmark pair for ln 2 shows the crossover: the mean loses at 1000 digits (0.33 ms against 0.21), roughly ties at 2000 (0.74 against 0.80), and wins clearly at 6000 (3.3 against 4.7). So I put the switch at 2000 digits, ahead of the Newton branch.

The method is ln s = pi / (2 AGM(t2^2, t3^2)) with q = 1/s^2, where s = x 10^m is large. The obvious start, AGM(1, 4/s), needs s^2 above 10^digits and costs two extra steps of the mean. Taking a few terms of the theta functions instead, a = 1 + 4q + 4q^2 and b = 4/s (1 + 2q^2), leaves an error of about 5 ln s / s^8. That needs only 8E >= 7 - leadpos(f), with E at least 2 so that s >= 100 even for coarse f. The bound assumes ln s < 30000, and that sets the upper limit of 12000 digits. Above that limit ln falls back to lnnewton. Then ln x = ln s - m ln 10, and when m == 0 I skip the ln 10 term.

I also don't want to iterate until a equals b. With d = (a - b)/(a + b), the mean equals A(1 - d^2/4 - 5d^4/64 - R) with |R| <= 0.044 d^6 for d <= 0.1. So I stop once 0.05 d^6 falls under half the mean's share, and apply the correction. That saves one or two square roots. The error budget has to add up explicitly: 0.015 for the theta truncation, 0.011 for cutting s, 0.3 for the mean, 0.05 for pi, 0.1 for the quotient, 0.092 for ln 10, and 0.05 for the product, all under 1 of f. The mean's share is relative, split as 0.5 over the steps plus 2 and 0.5 to the stop. Each a and b is kept within e relative, so each step moves the mean by at most e.

Edge cases: x = 1 returns zero through lnofone. A coarse f is capped at 0.01, so the relative cut at 0.01 f s leaves s whole. I shift x before the cut so that 0.01 f s stays in range for huge or tiny x. The step count is bounded by 4 log2 of the digits plus 8, and exceeding it throws "ln:the mean did not converge" rather than looping. Every step calls pollcancel, so the trigonometric header (for pi) and the cancellation header are needed.

Beyond this file, the header comment for ln should describe the new range and declare the function. I should check that its wording matches the start actually used. The benchmark needs a third method and a second argument, 1/7 to the digits, to confirm the crossover on a non-trivial x.

The tests should run the new function on every lnprec row of the reference at that row's resolution, including short results and extreme arguments that ln itself never routes there. That exercises the budget across the whole exponent range. The resolution rule the accuracy test already uses should move into a shared helper. I should also pin down ln(1) = 0 exactly, throws for 0, -2 and f = 0, and a throw under cancelcompute at 3000 digits.